When a session is imported from the federation, a player name stored on two lines (or with a pound sign in it) is kept as-is. That line break then splits the lines of every file the names are written to. Imported names should always arrive on a single line.

Right now, `takeNames` copies each player's name into `Player1Names` or `Player2Names` with nothing more than `trimmed()`. Trimming only strips the ends, so a CR, LF or "£" inside a federation name stays in. Every later writer (the pairs file, labels, exports) then carries it, and a line-oriented file ends up cut in two. The pairs-file path already turns these characters into spaces through `WithoutPairsSeparator`. I want the import to apply that same cleaning, so there is one rule for what a name may contain, rather than writing a second filter here.

The cleaning must come before the trim, so that a trailing "£" becomes a space and then gets trimmed away. I'll compute the cleaned name once and use it for both seat branches. Licences and the Mitchell table-0 skip stay as they are. Each separator character probably becomes one space, so "\r\n" gives two. A test should therefore pin " DUPONT\r\nJean£ " to "DUPONT  Jean", check that `PairsEntered` is still set, and check that `PairLabels[1]` holds the single-line names.